On x86-64 the block scan for parsing integers uses AVX2 at best, so machines that have AVX-512 get nothing from it. I want an AVX-512 scan that is picked automatically when the CPU supports it. It must give exactly the same values and stopping points as the existing scans.

The scan table kScans lists the x86-64 variants in order, avx2 and then sse2, ahead of the portable one. Each entry carries a support predicate, and sse2 uses always. Dispatch probably takes the first supported entry, so a wider variant has to sit in front of avx2 with its own check, cpu_has_avx512. I declare scan_avx512 next to the other scans and give it the same signature: it advances pos, fills the values span and returns a count. Its implementation and the cpu_has_avx512 detection live elsewhere and still need to be written and checked. Detection has to confirm the needed subsets and OS support for the zmm state.

The tests already run each reader test once per supported scan, so I move supported_scans into a shared header that the tests pick up. I also add a randomized test. It compares read_values against next() on tokens of 1 to 20 digits, with signs, lone signs, leading zeros, out-of-range values, tiny buffers and chunked refills, so the wider scan must hand over to next() in exactly the right place.